The report window currently owns the batch driver that runs every batch. Running batches and showing them are separate jobs, so the batch lifecycle should not depend on a display window. The main window and the Do It command should reach the batch runner directly, and the report window should only watch and show it. Behaviour should stay the same, including Stop on close.

Today frmReport takes the setup, key and CipherEngine only so it can build a BatchDriver member. The main window then reaches the driver through m_report->driver(). Its closeEvent checks m_report->Running() and calls m_report->driver().cmdStop_Click(), and DoItCommand::Run hands m_report.driver() to OperationLaunch. So a view decides the lifetime of the batch engine, and callers that only care about batches have to go through the report. I will have frmMain own the driver in a unique_ptr and build it from setup(), key(), m_engine and m_interaction. frmMain will expose it through driver() and pass a reference to frmReport. frmReport then holds BatchDriver& and drops its Setup, KeyRecord and CipherEngine forward declarations.

Destruction order now matters. The driver must outlive the report, which keeps a reference to it, and the setup and key must outlive the driver. So m_driver is declared after the setup and key and before m_report, and the comment records this. closeEvent will ask m_driver->running() directly. DoItCommand takes the driver from frmMain, and frmReport's driver() accessor can probably stay for now. A test should check that closing during a run stops the batch and ignores the close, and that the report still shows driver progress.